The PDF writer has its own private rule for the creation date it stamps into a file: the current time, or the time given by SOURCE_DATE_EPOCH so that reproducible output is possible. Other exports also need a creation time. They should all follow the same rule, so every written file dates itself consistently and reproducibly.

Today the PDF document has a function, local to its anonymous namespace, that reads SOURCE_DATE_EPOCH. If the value parses as an integer that is zero or greater, it returns that many seconds since 1970 as a UTC QDateTime. Otherwise it returns the current local date and time. writeCatalogue then formats the result with pdfDate into the /CreationDate entry of the info dictionary. Other exports probably need the same value, and if each kept its own copy, the copies could drift on details like the bound on seconds or UTC against local time. So I am moving the rule into a shared core header, core/creation_time.h, as velCreationTime, and having the PDF code call it. The rule itself does not change.

pdfDate stays here because the offset formatting is specific to PDF. The QTimeZone include may now be unnecessary in this file, but pdfDate probably still uses time zones, so I will check before dropping it. Negative, empty or non-numeric values must still fall back to the current time. A test should set SOURCE_DATE_EPOCH to a fixed value and check that the creation date comes out as that UTC time. It should also check that a negative value and a garbage value are both ignored. The test can target the shared function directly, and it should also confirm the PDF output is byte-identical across two writes.